When gzip or bzip2 data is followed by other bytes, the reader drops them silently. It does this both for a single compressed recording and for a compressed tar. The wanted behaviour is that such trailing bytes are reported, so users learn that part of a file went unread. Zero padding and further appended streams should stay quiet, and they should still be decoded as they are today.

Today, once Bzip2Codec::run has finished (done_), it returns kEnd and claims to have consumed all of `in`. It does the same when begin_stream finds nothing more to start. GzipCodec's kDone path does likewise. Anything after the last stream is swallowed, so the caller can never tell zeros from junk. The file comment even says the trailing bytes are "ignored, as the bzip2 tool does". I want kEnd to consume nothing, which leaves the trailing input where it is. The caller can then check whether it is all zeros, and if not, raise a notice that gives the byte offset. Judging trailing bytes inside each codec would repeat the same zero check in both codecs and tangle it with the codecs' own logic. Leaving it to the caller keeps the codecs plain.

The CodecResult comment on kEnd needs to say this. The reader code that drives the codecs probably needs a look, since it may rely on kEnd having used up its input. Tests should cover a tail of no bytes, zeros that span more than one input buffer, junk, a single nonzero byte, zeros followed by junk, and a second stream, which must still be decoded. They should also check that a compressed tar gets its notice on the final kEnd.